Token keys, PIN-derived keys and decoded private keys currently sit in plain byte vectors. When a session's token key is dropped, on ClearSecureState or on a failed PIN check that leaves neither role logged in, the bytes stay in the vector's buffer. Copies left behind by vector growth or reassignment are never wiped either, and elsewhere the wiping is done by hand in only a few places. Every buffer that held such material should be wiped before its memory goes back to the heap, however it is released, so no stray copy remains.

Right now checkPin hands the unsealed token key out through a plain Bytes, and the session keeps it in AppObject::tokenKey, also a Bytes. SKF_VerifyPIN and SKF_ClearSecureState drop it with tokenKey.clear(). That only sets the size to zero: the capacity and the old contents stay in place. Other spots wipe by hand with OPENSSL_cleanse, for example newApplication and the failure branch of unseal. None of that covers blocks a vector frees when it grows or is reassigned.

Wiping by hand at every exit cannot keep up with the copies the standard library makes. So I am putting the wipe in the allocator. Its deallocate runs OPENSSL_cleanse before freeing, and every secret buffer becomes a vector using it, SecretBytes, in the shared header. The allocator is stateless and compares equal, so moving session->tokenKey = std::move(tokenKey) still just takes over the buffer. The old session buffer goes through deallocate and gets wiped. Because the type changes, the signatures have to follow: checkPin here; makePin, pinMatches, seal, unseal and sealKeyPair in the PIN code; the hex, unhex and bytes helpers, which become templates over the allocator; and the Device, KeyObject and MacObject key fields. MacObject::pending stays plain Bytes. The manual cleanse calls can then go.

In this file I swap clear() for assignment of an empty SecretBytes. Clearing would keep the buffer alive and unwiped until the session object dies. Assigning an empty one releases the block now, through the cleansing deallocate. This matters in SKF_VerifyPIN's failure branch, which drops the key only when neither admin nor user remains logged in. A failed user check while admin stays logged in must still keep the key. SKF_ChangePIN and SKF_UnblockPIN only need their local tokenKey retyped, since it is wiped when it goes out of scope.

Tests should check the following. After ClearSecureState the session's tokenKey is empty with zero capacity. A failed VerifyPIN with no role left behaves the same way, while one with the other role still logged in keeps the key. A successful verify still yields a 32-byte key that later operations can use. Change and unblock still reseal correctly, so the new PIN unlocks the same key.